Typing into the filter box resets the entry model on every keystroke, even when the new text shows exactly the same rows as before, such as a first letter every name has. The views get disturbed for nothing. A text that leaves the rows unchanged should leave the views alone.

Right now setFilter works out the new filter and the visible slots first, so that an out-of-memory failure leaves the model untouched. Then it always wraps the state swap in beginResetModel/endResetModel. A reset makes the views drop and rebuild everything, and it happens even when the new visible list equals what shownSlots() already returns. I can compare before resetting. With a filter, compare the computed visible list to shownSlots(). With no filter, compare FOrder to it. If they match, I still update FFilter, FFilterText, FVisible and FRows, because the filter text matters for the narrowing check next time, but I emit no reset.

Callers may need to prepare the view before a real reset, for example saving the selection or scroll position. So I take an optional beforeReset callback that runs only when a reset follows. I also return whether a reset happened, and update the header comment to match. Callers of setFilter probably need a look to use the return value. A test should pin down three things: a filter matching every entry emits no modelReset; a narrowing filter emits a reset and calls the callback once; and clearing the filter while unfiltered emits nothing.